Several skeleton test files each carry their own copy of the same small helpers. One builds a chain from coordinate pairs, one turns a chain back into pairs, and there is a pair-list alias. The copies can drift apart, and every new test file has to paste them again. Tests should share one definition.

Right now this test file defines its own `Chain`, which builds a `ChainRecord` from an initializer list of int32 pairs. It also defines `Pairs`, which turns `chain.points` back into a vector of pairs, and a `PairList` alias, all inside an anonymous namespace. The same bodies appear in the chain-trace test, the thinning test and the chain operations test, and each file keeps only the pieces it uses. The duplication is the whole problem. Nothing is broken, but a fix to one copy will not reach the others.

I'll move them into a shared test header, `tests/skeleton/chain_builders.h`, under a `chain_builders` namespace. That follows the existing `test_masks` pattern. Each test then pulls in only what it needs with using-declarations, so call sites stay unchanged. Keeping the alias name `PairList` matters, since the expectations compare against it. The shared versions have to behave exactly like the current copies, so no test expectation changes and the existing tests serve as the check.